The project is run through clang-format, and the formatter's output does not match this file. It wants to collapse or re-wrap the hand-aligned MIME type-to-extension table, which keeps one rule per line for easy scanning. It also re-spaces the trailing comment on the struct's extension field. The file should pass the formatter without diffs, and the table should keep its one-rule-a-line layout.

Right now typeRules is a long brace-initialised array of TypeRule rows, each holding a main type, a subtype list and an extension. Its order matters, because the comment says the first matching row wins. If clang-format reflows the array, it packs several rows onto one line or breaks them unevenly. That makes the order, and which rule shadows which, hard to read and hard to review. I could restructure the table until the formatter leaves it alone, but that is more churn than the problem warrants. So I fence only the table with clang-format off/on. I also extend the comment above it so the reason is stated: one rule a line.

The rest of the file stays under the formatter. That includes the struct, where I align the comment on the extension member the way clang-format wants it. The off marker has to sit after the explanatory comment and before the array, and the on marker goes right after the closing brace, so letterFilter below is still formatted. Nothing changes behaviourally. The real check is that running clang-format over the file leaves it untouched, and that the existing tests still pass.